The remote control agrees to listen on an address reachable from other machines as long as any token is set, even a few characters. That token is easy to guess. Remote listening should be refused unless the token is long enough, and the operator should be told why in English and Chinese.

Today mayListen only takes a bool for whether a token is set. It returns true when that bool is true or the address is loopback. The refusal message, in English and Chinese, is built by hand where the remote control starts. So a length rule would need a second message at that caller, and the test could only check the bool and not what the operator reads. I'd rather have one function that takes the address and the raw token bytes and returns the refusal text, or nothing when listening is allowed. The starter just reports what it gets back, and mayListen becomes "no refusal".

The minimum is 16 characters. I count characters after UTF-8 decoding, not bytes, because the message says "characters" and reports how many the token has. Loopback never needs a token, even a short one. An empty token keeps the old wording. Tests should cover loopback with no token and with a short token (allowed), a wildcard address with no token, and a short token giving the count message. The existing listenAddresses test now passes tokens instead of booleans.